When a picture is recoloured onto a small set of yarns, each stitch takes only the yarn nearest its own pixel. Smooth shading therefore breaks into flat bands. A gray ramp on black, gray and white yarns comes out as three blocks. I would like an option that mixes the kept yarns so that an area shows the picture's colour on average, not just its nearest yarn. It should work with and without perceptual matching, and it should give the same file every time for the same picture. It also needs to be reachable from the command-line importer (as `--dither`) and from the import wizard.

Today RecolorImage reduces the candidates down to options.maxColors. It then calls nearestOf(true, first) to get one yarn per distinct colour slot, and paints each pixel with its slot's yarn. Pixels with a negative slot or a zero index are left alone. A whole region of one source colour therefore always gets one yarn, and nothing carries the leftover difference to the neighbours. That per-slot mapping is the cause of the banding. It is also why the distinct-colour table exists: it is cheap because it never looks at a pixel's position.

Error diffusion needs position. So I cannot reuse the slot table. I walk the pixels in order and pick a yarn for each one from its own colour plus the error carried to it. I use Floyd–Steinberg with the usual 7/16, 3/16, 5/16 and 1/16 weights. I work in CIELAB rather than RGB because the distances and the averaging should follow perception. The scan is serpentine: even rows go left to right and odd rows right to left, so the carried error does not pile up on one side. I keep two row buffers, w+2 wide, with a spare column at each end. That lets the weights for pixels off the picture land harmlessly instead of needing bounds checks.

Choosing the nearest yarn respects options.perceptual. When it is on, I build a PerceptualMatcher over the candidates and ask it for the nearest match. When it is off, I do a squared-Lab scan over the used candidates. The wanted colour is clamped to L in 0–100 and a and b in ±128. This stops accumulated error from drifting out of gamut and then dragging every later pick towards an extreme yarn. Erased pixels (kEraseWhite) are skipped. Error that would be carried to one is simply dropped, and it does not count toward progress. Pictures repeat colours, so I cache the Lab value of the last pixel colour rather than converting every pixel. If no candidate is used or the width is zero, I return early. The preview writes kNearWhite for the erase-white candidate, the same as the plain path does.

Dithering can leave some kept yarns with no stitch at all, and despeckling can too. The old code pruned unused yarns only after despeckle, using a local held array. Instead I now count stitches per candidate into a new RecolorResult::stitches vector after either path, with index 0 forced to zero. I then drop from c.used any candidate past c.start that holds no stitch, whenever despeckle or dither is on. The wizard probably wants those counts for its yarn list, which is why I store them in the result rather than in a temporary. Despeckle still runs after dithering if it is asked for. It may undo some of the mixing, but that is the user's choice.

Progress goes through a PassProgress labelled "Reducing colors", advanced per row by the number of pixels handled. Other work is needed elsewhere: the option has to be added to RecolorOptions and exposed as --dither in the command-line tool, and the wizard needs a checkbox. The diffusion pass is sequential by nature, so unlike the slot lookup it is not split across threads.

A test should import a gray ramp onto black, gray and white, both with and without --perceptual. It should import the plain version once and the dithered version twice. The two dithered files must be byte-identical. The mean over the columns of the CIEDE2000 between each column's source colour and the Lab mean of its stitches' yarns must be no worse when dithered than when plain.